The command-line front end decides "is this a regular file?" with its own inline stat calls. The patch loader has a private helper that does the same job. The two copies could drift apart, and this file would stop needing to include the system stat header itself. Also, the output-target check re-identifies every input file once for every target. I want one shared notion of a regular file, used by both the describe command and the output checks, and each input identified once. What users see, including the messages, must not change.

Today `Describe` stats each library path and rejects anything that is missing or not `S_ISREG`. `CheckTargets` stats each target: it skips one that doesn't exist, since a new file can't be an input, and rejects one that isn't regular, such as /dev/null. Then it calls `hxhost::IdentifyFile` on the target and, inside the target loop, on every input again, comparing identities. The patch loader has its own file-local `IsRegularFile` with the same stat-and-S_ISREG logic.

I'll move that helper into the shared hxhost file helpers next to `IdentifyFile` and declare it in the header. The header comment will say that it follows symbolic links and why a FIFO or device is refused. Then `Describe` and `CheckTargets` can call it, and this file and the patch source can drop `<sys/stat.h>`. In `CheckTargets` I'll identify the inputs once up front, keeping each identity paired with a pointer to its name so the error message can still print the matching input. Inputs that can't be identified are simply left out, which matches today's skip. I'll keep the order of the target checks: a nonexistent target is skipped, a non-regular one is refused, and then it is compared against the inputs. The target is still stat'd twice, as it is today, which is negligible.

Tests should pin down four cases. Describing a missing library or a directory still reports "no such library file". `-o /dev/null` is refused as not a regular file. An output that is an input, including one reached through a symlink or hard link, is refused with that input's name in the message. A fresh output path passes.